The "exists. Replace it?" question has Yes as its default button, so pressing Enter replaces the file and loses it. Enter should give No. When nobody can be asked, the answer should be Yes, as it is for a dialog that does not ask. The file chooser that runs a dialog program should put the same question in the same way.

Today MayReplace takes only the dialog. It returns true unless OFN_OVERWRITEPROMPT is set, the file exists, and OsAskQuestion with MB_YESNO | MB_ICONWARNING does not give IDYES. No default button is named, so Enter takes the first button, Yes, and replaces the file. OsAskQuestion now takes an `unasked` answer for when nobody can be asked, so I pass MB_DEFBUTTON2 to make Enter give No, and IDYES as the unasked answer, because a save that does not ask would replace. The question text now uses "%s" on the name instead of printing dialog.file cut at dialog.maxFile. The buffer is still 640 bytes, and snprintf cuts any longer text.

The code that runs a dialog program builds its own question string in Refusal. I split MayReplace into a function that takes a name and a function that takes the dialog. The name form ignores the dialog's flags, and the caller passes in the asking function. Refusal can then call the name form with desktop::AskQuestion, and the wording stays in one place. The dialog form defaults `ask` to OsAskQuestion. A test should check the text, that the type includes MB_YESNO | MB_DEFBUTTON2, and what an unanswered question gives.